Two problems in the trader and hint conversations. When confirm is held down on the merchant's option that opens the buying or selling screen, the screen often trades at once, buying or selling something the player has not seen yet. Trading should start only on a new press made on the screen itself. Separately, a one-line hint or piece of lore leaves an empty line before "Press space to continue"; the prompt should sit directly under the last line of text.

In RunMerchant, picking option 1 or 2 only sets DialogueStep to pick. On the next frame RunBuyingScreen checks InputDelay == 0 together with KeyHeld(KeyG) or Held(5), and RunSellingScreen probably does the same kind of check. So the Space that picked the option is still down and buys or sells on the screen's first eligible frame. A longer InputDelay would not fix this: a key held longer than the delay still goes through. What I want is to note, on entry, which trade keys (G, S, Space, Enter) are down, and ignore each one until it has been up once. Any key that was up on entry should act straight away, even while another is still held. I'll make the merchant call EnterTradingScreen when it picks 1 or 2, and make the griffon do the same for its buying and selling steps. RunSellingScreen's onlyNamed parameter is going, so every caller has to change, including the merchant's selling step and the trading tests.

Tests should hold Space from the option through about 30 frames on each of the four screens. They should check that bits and the equipped first-slot weapon stay the same, then that a new press trades. For Tell, I'll print the second line only when it is non-empty and put the prompt on line 3 in that case, otherwise on line 2. This check reads said.second[0], so second must never be null.